The charge entry window cannot capture the items behind consigned and equipment packages. Today the consigned-items and included-items panels never open, the save finds nothing missing for them and posts no stock movement for them. Deleting a package row, or ignoring everything, also leaves no panel to clear. Users need to type the items a package actually used so the stock is charged correctly. Those rows should go when their package row is deleted, and F3 and Escape should behave sensibly while a panel is open.

In the window's file, LoadConsignedItems and LoadEquipmentItems are empty bodies that open nothing. The save-side steps (ConsignedItemsMissing, EquipmentItemsMissing, SetupConsignedGrid, and the two Post functions) are stubs elsewhere that return false or do nothing. I'm replacing all of them with real panels that live in their own source file. Here the constructor calls buildPanels after setUpEntryGrid and before Form_Load, so the panel widgets exist before the load code touches them. setUpEntryGrid keeps the columns it gives mshflexEntry in m_columns, probably so the panel grids can be laid out to match. That still needs checking where the panels are built.

In PreviewKey, F3 deletes the grid's current row from anywhere in the window. Before deleting, it has to call DropPanelRowsOf on that row so the items typed for the package go too, the same way DeleteCurrentRow does. Escape while pctEquipment is visible should click cmdOKEquipment, because that panel's OK is the window's cancel button. The check uses isHidden, so it is false until the panel is actually shown. Tests should pin down three things. F3 on a package row must empty the matching panel rows. Escape must close a visible equipment panel but leave other Escape handling alone when the panel is hidden. Both panels must exist before Form_Load runs.